FilterRemove does more work than it needs to for each parked row it brings back. With thousands of rows filtered and restored repeatedly, that per-row overhead adds up. Restoring should stay cheap while every row still returns with its key, text and state intact.

When FilterRemove brings parked rows back, it walks each parked collection. For every member it requires an object, then uses std::dynamic_pointer_cast to ListItem, raising TypeMismatch when the cast yields null. Rows are always exactly ListItem, since nothing derives from it. So the full dynamic cast, which searches the class hierarchy, is probably more work than needed on every row of a large restore. I can compare typeid of the object against ListItem and then use static_pointer_cast. I also keep the null check, so an empty object still raises TypeMismatch as it does today. The catch is that a future subclass of ListItem would now be rejected, and the comment has to say so.

A test should pin behaviour rather than speed. Take thousands of keyed rows through many rounds of FilterWild and FilterRemove. Meanwhile, rename shown rows and add rows under fresh keys. At the end, every expected key finds its row with the right text, and dropped keys find nothing.